Every editor window repeats the same "no link" fallback in its Read and Write handlers: it sets the port error flag and warns that the port could not be opened. The copies have drifted in message and title. I want one shared behaviour that each window uses.

In frm_dtmf, both Command_read_Click and Command_Write_Click call transfer_ when it exists. Otherwise they set state().PortErrorFlag to -1 and warn with link::texts::kPortErrorShort under kTitlePromptUpper. OptionEditor and LegacyOptionsEditor do the same through their own message paths. frm_chann does it too, but with kPortError and the default title of its warn call. That makes eight near-identical tails, and any future change to the no-link case would have to be made in every window.

I am adding one helper next to the link plan classes, link::ReportNoLink(state, messages, text, title). By default it uses kPortErrorShort and kTitlePromptUpper. frm_chann will pass kPortError and kTitlePromptLower so that what it shows today does not change. I am assuming its current warn title is the lower prompt, and I need to check that before relying on it. The same goes for LegacyOptionsEditor, whose no-link warn passes no title. In frm_dtmf the handlers reduce to an if/else, and the Write handler keeps commitPendingEdit before the transfer check. A test should cover the no-link path: after clicking Read or Write with no transfer, PortErrorFlag is -1 and exactly one warning with the expected text and title reaches the message sink.